The statements test still drives material records through the old type names and fields: TFile, TFileText and TFileExe, with bigclassname, writer, createtime, main, about and fpath. The store's material types now use readable English names, so this test should follow them. It should build a text material and an instance material and set their title, category, author, creation time, body, description and path. It should keep checking the same insert, update, rename and delete statement texts. The stored SQL and its column names must stay exactly as they are, apostrophe doubling included.

This test builds two records, a TFileText and a TFileExe, and handles both through a TFile pointer. It sets title, bigclassname, writer and createtime on each, then sets main on the text record and about and fpath on the executable record. It compares insertStatement() and updateStatement(42) against expected strings from the data table. A separate case checks that an empty body gives an empty main column. The operations table calls the static TFile::renameStatement and TFile::deleteStatement, and also Statements::deleteMaterial.

The material types in the store are being renamed. TFile becomes Material, TFileText becomes TextMaterial and TFileExe becomes InstanceMaterial. The fields become category, author, createTime, body, description and path. Other tests move with them in the same way: TMainData becomes Database, and QuoteForSql becomes SqlText::toTokens. The old headers will go away, so this file no longer compiles. It needs the new includes and the new names. That means store/Material.h, store/TextMaterial.h and store/InstanceMaterial.h, next to store/Statements.h.

I am keeping the expected SQL strings byte for byte. The database schema does not change: the columns are still textfile(title,classname,bigclassname,writer,createtime,main), and the tables are still textfile and exefile. Only the C++ names move. The whole point of this test is to show that the SQL text the renamed types produce is unchanged. If I renamed anything inside the expected strings, the test would stop proving that.

I considered adding aliases or typedefs so the old names keep working, but that would leave two names for one thing. Using the new names directly also lets the test catch a field that was missed in the rename. The data column "writer" becomes "author" to match the field it feeds. QFETCH then declares a local called author, and that local is assigned to record->author. The column name and the variable must match each other, or QFETCH will fail.

The apostrophe row still needs to pin the doubling. Both "it's" and the injected "x'); delete from exefile; --" must come out with doubled quotes when they go through Material::renameStatement. The empty-body case still needs to give '' for main when only createTime is set. The first-level and second-level rename and delete rows must keep their where clauses: one condition on bigclassname, or bigclassname and classname. The category names "文字资料" and "实例资料" must keep picking the textfile and exefile tables. The static_cast to Material* in the loop initializer list is still needed, because the list needs one common element type.

Some things still need a look. I need to check that Material really declares title, category, author and createTime as public members the loop can assign. I need to check that body and description are QStringList, since they take a brace list. I also need to confirm the static statement helpers keep their argument order under the new class. Continuation lines of the wrapped calls have to be re-indented to fit the longer class name. Beyond that, the test keeps asserting the same outcomes.